Pasting images or file references currently reads the clipboard synchronously: the type listing and every data fetch go straight through the pasteboard's blocking per-item calls. When the clipboard owner is slow or the payload is large, the paste stalls, and a stop request only takes effect before a read begins, never during one. Pasting should instead read the clipboard asynchronously and respond to cancellation while a read is in flight. It should also work from one consistent view of which items offer which types, so that the listing and the data fetches agree.

Today `pasteBatch` awaits `ClipboardReader::types`. That call checks the stop token, then walks `itemCount()` and `types(item)` synchronously to build a flat, de-duplicated `offered` list. Each later fetch, first for file lists and then in `importClipboardImage` for every image candidate, calls `ClipboardReader::data`, which walks the items again and calls the blocking `pasteboard.data(item, type)`. So the item list is re-queried on every read. It could also shift between the listing and the fetch, although the `changeCount()` check in `valid` probably catches most such cases.

The pasteboard layer now offers `readItems(stop)` and `readData(item, type, stop)` as awaitable reads. The reader therefore becomes two parts: an async `items()` that captures each item's types once, and a pure `types(items)` that flattens and de-duplicates them. I could keep passing only the flat `offered` list and let `data` look items up again. But then `data` would need a second async listing for each type, and it could pick an item index that no longer matches. Passing the `items` snapshot down keeps item indices and types aligned. So `pasteBatch` holds `items` and derives `offered` from it, and `importClipboardImage` takes `QList<QStringList>` instead of `QStringList` and computes `offered` locally. The header declaration and its comment change to match.

Some edge cases. When `readItems` yields nothing, `items()` falls back to an empty list, so nothing is offered and the image path ends with its empty result. A failed `readData` on the first matching item returns `std::nullopt` rather than trying later items. The explicit `throwIfStopped` leaves the reader, but the `CancellationError` catches stay. I need to check that the pasteboard reads still raise that error on stop, or cancellation may instead surface as a failed read. Tests should cover de-duplication and order in `types`, the fact that `data` reads the first item offering the type by its snapshot index, a failed read giving nullopt, and a stop during a read reporting a cancelled batch.